The Modbus simulator answers a read of any address in a unit's register tables, even registers a real meter does not have. A client that reads an unmapped register gets zeros where a real device would return exception 2 (illegal data address). This hides client bugs. The meter simulator should declare which input registers exist and reject requests that touch any others, as a real meter does.

Right now, Handle only rejects a request when it covers an address registered through SetMissing. Otherwise it passes the request to modbus_reply against the unit's mapping, so any address inside the mapping reads back as data. SetMissing works address by address. Listing everything outside the meter's real registers that way would be impractical. The natural inverse is an allow-list: a unit publishes ranges of registers per table. Once a unit has published anything, every register in a request must fall inside some published range for the same table, or the reply is exception 2. A unit that publishes nothing keeps the current behaviour, so existing tests using the server are unaffected. I store the ranges as half-open [first, end) in int so that first + count does not wrap at the uint16 limit.

The check runs after the existing missing-register check and before modbus_reply. It loops over each address and tests it against the published ranges. That means a request spanning two adjacent published ranges is accepted, but one that bridges a gap is not. The table must match, so publishing input registers does not open up holding registers. Publish takes the mutex like SetMissing does. In the meter sim I publish the input ranges 0..17, 52..53 and 70..77 to match the header comment, and I update that comment. Tests should check a read inside a range, a read spanning adjacent ranges, a read straddling a gap, the wrong table, and an unpublished unit.